The band-mismatch note in the status bar can't be heard in full with a screen reader. When the window is narrow, the panel shows a shortened text. Only the tool tip carries the whole note and the explanation of what to do. A screen reader user should hear the complete note and the advice however wide the window is, and hear nothing once the note clears.

Right now DataBandPanel::refresh clears the text and tool tip when there is no note. Otherwise it fixes the width from place_, elides note->text() to fit the contents rect less the margins, and puts the full text plus an explanation in the current language into the tool tip. A screen reader reads the label's visible text, which may be cut off, as its name, and reaches the tool tip's advice only as the description Qt falls back to when no accessible description is set. So the name the person hears is a truncated fragment.

I'll pull the Texts explanation into a local `why` and reuse it in two places. The tool tip keeps the note, a newline and `why`. The accessible name is set to the full note text and the accessible description to `why`. I prefer this to making the tool tip the only source, because the name and description are what assistive tools actually announce. In the no-note branch the accessible name and description have to be cleared too, or a stale note would still be spoken. A test should check that after an elided refresh the accessible name equals the full note, and that both fields are empty once the note goes away.